Toasts from the store view all look and behave alike, whether they report a failure or something routine. A failed store refresh, a missing games folder, a game that cannot be started or installed: these go out as plain notices. A newer notice can push them aside before the user reads them. Store failures should count as failures, so they keep their place and their longer showing time, as failures elsewhere in the app do.

In StoreView, every error path builds its toast with StoreEvent::toast and only the message text. This covers the load callback when offers already exist, get() when there is no games_dir, get() when starting the fetch fails, and the result handler when the outcome is a text error. So the toast carries no sign that it is a failure. The notice queue elsewhere now tells apart answers, news, output and failures. Failures keep their place in the queue whatever follows, and they show longer: the main window test gives them 12000ms where others get 3000ms. To get that here, the store has to say which of its toasts are failures. Each of these four paths passes kivrel::ui::NoticeKind::Failure as a second argument to StoreEvent::toast.

I don't want the store guessing the kind from the wording of the text. The kind is known right where the error happens. The load error that goes into v.error, shown on the page when there are no offers yet, stays as it is, since it is not a toast. The library's launch-failure toast and the emulator's dialog and upscaling errors change in the same way. The store tests that expect the "There is no folder to keep games in" toast must now expect it with the Failure kind, because event equality probably compares the kind too.